The startup window is gaining a first-run question, probably the file-association prompt, which it shows when the install settings do not yet record that the question was answered. The startup tests create that window on a clean registry, so each one would now stop at that question instead of testing what it was written for. The startup tests should treat the question as already answered by default. A test that wants to exercise first-run behaviour must still be able to get it by storing its own value first.

Today the fixture's Start() only calls FormInstance<Form1>::Get(). The registry is clean for each test, and Form1 now probably reads a "First" value under Software\Zolvane\InstallPath\ to decide whether to ask its first-run question. So every startup test would open that question, and a modal prompt in a test either blocks it or sends its answers to the wrong window. StartWindowListsTheRecentFiles also goes around the fixture and calls Get() directly, so it would hit the same prompt.

I'll have Start() store "First" as "0" under the install key, but only when Registry::ReadString finds nothing there. Always overwriting the value would be simpler, but then a test that stores its own value before starting could never reach the first-run path. Putting the default in the fixture's SetUp would also let a test's own value win, because tests store their values after SetUp runs. Doing it in Start(), right before the window is created, keeps "answered" as the default and lets a test's own value win. I'll add a kInstall constant beside kSettings and kColors, and include platform/Registry.h for the read.

The recent-files test then needs to call Start() and take the window with Peek(), which keeps all window creation in one place. That test should still check LabelFiles in the same order: the first path, "..." for the missing slot, then the third. A later test that stores "First" itself and expects the question would confirm that the conditional default does not get in its way.